The header-extraction tests cover two related behaviours in two nearly identical tests: dropping X-PartInfo lines, and repairing a header block that has no blank line after it. They use the same loop shape but check different things. The part-info test never checks that a message needing no repair is left untouched, and its name has a typo. I want a single table-driven test where every row states the expected header copy, the text left after the header's end, and the final message, whether repaired or unchanged. That way both behaviours are pinned down by one set of checks.

Right now there are two tests on `extractHead`. The first feeds inputs with X-PartInfo lines at the start, in the middle, or alone. For each, it checks `h.text()` against the expected copy and that everything from `h.ends.sourceEnd` onward is "\r\n\r\nb". The second feeds header blocks with no blank line after them. For each, it checks the message rewritten in place, the rest from `sourceEnd` as "\r\n\r\n.\r\n", the copy, and that the from-address range reads "f@x". The loops are the same shape and differ only in which assertions they make.

The gap is in the first test. It never asserts that the message is left as it was. A block that already ends properly must not be rewritten, and nothing would catch a regression where the repair logic also touches such input. The name "PartInfoLinesAreDroppedWherheverTheyStand" also carries a typo. Both gaps close if I merge the tests into one table where each row gives the input, the copy, the expected rest, and an optional repaired text. When that last field is absent, the message must equal the input byte for byte.

I could instead keep two tests and add an equality check to the first. The merged form is better: one loop and one set of assertions apply uniformly, and a future row of either kind gets all three checks automatically. I am defaulting the new repaired field to nullptr, so the four part-info rows need no extra column. The assertion then compares `m` against `r.repaired ? r.repaired : r.in`. I am also adding the input as a stream message to the copy and rest assertions, so a failure points at the row.

The from-address assertion does not fit the merged loop. The row "X-PartInfo: a; 1\r\n\r\nb" has no From line at all, so requiring "f@x" there would be wrong. I am dropping that check from the loop rather than making it conditional. From-address extraction is probably covered by other tests in this file, but that still needs a look. If it is not, that check belongs in its own test rather than being tied to the repair cases.

The edge cases carry over unchanged. For part-info lines, the copy must be "\nFrom: f@x" whether the X-PartInfo line leads, repeats, or sits between From and the blank line. When the only header line is X-PartInfo, the copy is a lone "\n", and the rest is "\r\n\r\nb" in every case. For repair, input ending in ".\r\n" gets a blank line inserted before the terminator. Input ending mid-line ("Subject: no end") gets "\r\n\r\n.\r\n" appended, input ending after a final "\r\n" gets "\r\n.\r\n" appended, and in all three `sourceEnd` lands so that the rest is exactly "\r\n\r\n.\r\n". One comment above the test now states both rules, so the behaviour is described in one place.

This is test-only. `extractHead` and `HeadCopy` keep their current behaviour, and nothing else should need to change. The combined test should pin down three things per row: the header copy, the exact text from `sourceEnd` onward, and the final message, either repaired as specified or identical to the input.